The JBIG encoder and the parallel encoding pool each keep their own private copy of the same printf-style helper for filling a caller's error buffer. Two copies can drift apart. There should be one shared helper, with identical behaviour, for both to use.

Today the JBIG encoder file and the parallel encoder file each define a SetError with the same body. It returns at once when error is null or errorSize is 0. Otherwise it calls vsnprintf, which cuts the text to fit the buffer. Both copies carry the printf format attribute so the compiler checks the arguments. The JBIG header already sets JBIG_ERROR_TEXT_SIZE as the room for "the encoder and the parallel encoding pool", so a shared declaration belongs there too. I will declare FormatJbigError in that header, keeping the format(printf, 3, 4) attribute so every call is still checked. The definition goes in the encoder source, outside the anonymous namespace, and the pool's copy goes away. A generic name like SetError at namespace scope could clash elsewhere, so I pick a name tied to JBIG.

Every SetError call in both files has to be renamed. The parallel file then no longer needs cstdarg. Behaviour must not change. A test should check that a null buffer or a size of 0 writes nothing, that long text is cut with a terminating NUL, and that the existing messages, such as the page-limit and thread-start errors, still read the same.